The gated test source used by the export tests is encoded with settings that skip x264's default B-frames. Its sections therefore never show the video lead over audio that real sources have. The source should be encoded like a typical input, so the tests exercise audio/video alignment when video starts earlier than audio.

make_gated_source takes the args from brightness_video_args (25 fps, 64x36, a key frame every 2 s) and inserts a gated aevalsrc tone input. The brightness args carry "-preset" and "-qp" options, each followed by a value. I think they probably select an encoding that produces no B-frames. Because of that, every section's video starts with the same timing as its audio, and the lead a B-frame stream gives video over audio never shows up. Clip-start behaviour in that case goes untested.

The shared helper is probably used by other tests that depend on lossless or predictable lumas, so I'd rather not change it. I'll strip the two options locally with std::find and erase of the option and the value after it, which needs <algorithm>. The erase assumes both options are present; if one were missing, find would return end and erasing two elements from there would break. That is worth confirming against the helper. I'll also update the comment to say the section's video carries a lead the audio lacks. Tests that check frame lumas may still need a check that quantisation under the default encoding keeps lumas distinguishable.